When the base file Quorvane.Ini cannot be written at startup, for example because a folder already sits at its path, the user should get a clear "could not be created" message naming the full path. Startup should then carry on and open the main window with its defaults, not abort or hang. Nothing checks this today, so a regression in this path could go unnoticed.

The main window tests cover other startup paths, but none covers a base file that cannot be written. The simplest way to force that failure is to create a directory where the file should go, using platform::MakeDirs on env.base_file() in a fresh AppEnv(false). For that I need to include platform/files.h. Startup shows modal QMessageBox dialogs, and StartDesktop would block on them. So I run a QTimer at 1 ms that looks at QApplication::activeModalWidget(). If it finds a visible QMessageBox, it records the title and text, then clicks No if the box has one, otherwise Ok. The visibility check keeps it from acting on a box that is not shown yet. Clicking No is a guess at the safe answer to any question asked first, and I still need to confirm what that first dialog asks.

After StartDesktop returns, I stop the timer and reset the handler with support::SetMsgHandler(nullptr) so later tests are not affected. The test should check four things: a window comes back; exactly two dialogs appear, both titled "Vantic SysInit"; the second one's text is exactly "Base file Quorvane.Ini could not be created: " followed by the full path; and eVolPath shows "xBase/", which shows the defaults were applied even though the write failed.